The speed chart gets slow to repaint once a run has collected thousands of samples. Each series is walked sample by sample more than once per repaint, and its filled area and line are drawn as long antialiased paths with ragged tops, which costs far more than the roughly hundred columns that can actually show. Repaints should stay cheap however many samples arrive, and the picture must stay pixel for pixel the same. That includes translucent fills, a lone burst or stall reaching its own pixel at its own percent, and the area ending at the last sample.

Today `ChartGeometry::seriesPoints` takes the raw percent and value vectors and, in one loop, groups consecutive samples that share a percent, emits a point for the first and (if different) the last value of each group, and optionally records a vertical span when the group's low or high lies outside first..last. The painting side calls it once to build the area path and again to build the line. So every sample is visited at least twice per series per repaint, and the grouping is thrown away each time. Because percent is a whole number, a half holds at most 101 such columns, yet the work grows with the sample count.

I want the grouping to happen once. I'll pull it out into a free function `percentRuns` that returns a small record per run: percent, first, last, low, high. The loop is the same one as now, just storing its results instead of projecting them. Then I'll add a `seriesPoints` overload that takes the runs and does only the projection to x and y plus the optional spans. The existing signature becomes a one-line forwarder, so current callers and tests keep working. The painting code can compute runs once and build the curve and spans for both area and line from them. I'd rather do this than cache points inside the widget, because the runs don't depend on widget size or scale and stay pure data I can test. With runs in hand, the scale can come from the runs' highs instead of another pass over every sample. So I'll split the rounding into `chartScaleForPeak`, which floors the peak at 10, adds 8 % and applies `niceCeil`, and have `chartScaleMaximum` delegate to it.

The other cost is filling. An antialiased fill of one wide polygon with a jagged top searches along each row for every edge, so one area spanning the plot is expensive. `areaPieces` cuts the area under the curve into vertical strips at most `band` pixels wide. The cuts sit on whole-pixel x, where antialiasing assigns each pixel entirely to one side, so filling the pieces separately paints exactly what one fill would, even with a translucent brush. At each cut I interpolate the curve's y between the neighbouring points, close the current piece down to the baseline, and start the next one from the baseline at the same x.

Some edge cases need care. The cutting only makes sense if x never decreases. I'll test that with `std::is_sorted` on x, which lets equal x through, as in the vertical steps within one column. For a segment with equal x, `cut` is already at or past that x, so the inner loop doesn't run and the interpolation never divides by zero. A cut that lands exactly on a point's x is taken on the following segment, where it just reproduces that point. If x ever goes backwards, or `band` is below 1, I return the whole area as a single polygon. A single-point curve yields one degenerate piece, and the header will say the curve needs at least one point.

Elsewhere, the widget drops its `QPainterPath` building. It draws the line as separate segments via `drawLines`, with square caps standing in for joins, and fills the area through the pieces with a band of around 64 pixels.

Tests should pin down that a lone spike or dip among thousands of samples still reaches its pixel in its own percent's column, including at the very first and very last sample. They should also check that both extremes within one column show, and that `areaPieces` covers the same pixels as the whole area.